The shell's startup code in MMain reaches straight into feature code. It includes the feedback survey form and builds and runs it itself, so the shell cannot be built or tested without the feedback module and the pages and commands behind it. I want the shell to start the program without knowing which features exist. The main program, tests and benchmarks should supply the survey and the per-window setup from outside. Running the /install switch with nothing supplied must still work and end with 0.

Today MMain::Main handles the /install and /uninstall commands. On the uninstall path it calls its own RunSurvey, which builds an FSendInfo, connects its EndProgram signal to quit the application, shows it and runs the event loop. Otherwise it calls RunNormal, which calls StartNormal. StartNormal creates the FMain window, sets its log and calls Form_Load, but the window never receives its feature pages or command handling from here. That is the root of the problem: the shell owns a dependency on app/feedback, and it has no place for an outside caller to attach the keyword pages and the collect and contact commands before the window loads.

I'll add a small Hooks value to MMain with two optional callables. wireWindow receives the new FMain, and runSurvey receives the log and returns an exit code. Main, RunNormal and StartNormal each take a const Hooks&. StartNormal calls wireWindow right after constructing the window, before setLog and Form_Load, because Form_Load probably needs the page factory already in place. The uninstall branch returns hooks.runSurvey(log) when it is set and 0 when it is not, so an empty Hooks{} is a valid argument. I prefer passing hooks to a global setter such as the existing setFailingProbe static, since it keeps each call explicit and tests stay independent. The RunSurvey body moves unchanged into the wiring side, and the FSendInfo include leaves this file.

Every caller has to change: main, the MMain tests, the end-by-signal test, the uninstall survey test and the benchmarks. Callers that only exercise /install can pass {}. Tests should pin down three things: StartNormal with real hooks still opens on the help page, /install with empty hooks ends with 0, and /uninstall with real hooks still runs the survey until it ends the program.